Administration of a shared server is looser than the app's stated rule. Every connection on the local control socket counts as an administrator's, whoever the peer user is. Setting a web password guards only the web pages, so IPP administration from this machine stays open to anyone. With a print group set, the job-owner and administrator rules no longer apply to printer operations. The rule should hold everywhere. On the socket, only root and the administrators' group administer. Over TCP, once a password or auth-service is set, IPP needs a login, user "web-admin" with the web password or an admin-group user. Remote hosts need TLS.

Today `isLocal` treats a client as local when its address family is `AF_LOCAL` or the address is localhost. Only non-local clients ever reach the extra checks in `papplClientHTMLAuthorize`. Anything arriving on the domain socket is therefore waved through to PAPPL's own check exactly as loopback is. `papplClientIsAuthorized` is not interposed at all, so IPP administration runs on PAPPL's logic. As the header notes, that logic ignores the web password and leaves local IPP administration open. `_papplPrinterIsAuthorized` has a third gap: when a printer has a print group, it returns PAPPL's answer outright and skips the ownership and admin-operation checks below it.

I want the control socket to be its own case, decided by who the peer is rather than by where it connects from. `isLocal` becomes `isLoopback`, which keeps only the localhost test. Control-socket clients are routed to `peerIsAdmin`, which probably answers from the peer's credentials and the administrators' group; that needs checking in peer.h. In the HTML path I answer socket clients with `respondUnlessAuthorized`, so a non-admin peer gets a forbidden response instead of the page.

For IPP I interpose `papplClientIsAuthorized` with a single ordering. The control socket comes first. With no password and no auth-service, only loopback is allowed. With either configured, a non-loopback client that is not encrypted gets an upgrade-required answer, unless the system runs with `PAPPL_SOPTIONS_NO_TLS`. Then I look for HTTP Basic credentials under the fixed user name `kWebAdminUser` ("web-admin"), but only when a web password is set. A match returns continue; a mismatch returns unauthorized. Anything else falls to PAPPL's real check when an auth-service exists, so PAM and the admin-group still apply. Otherwise the answer is unauthorized. I prefer this to reimplementing PAM, and I accept only "web-admin" for the password. That way a real user name is never matched against the web password.

Parsing Basic credentials needs care. The header must begin with "Basic ". I decode into a 512-byte buffer with `httpDecode64_2`, clamp a negative size to zero, and split at the first colon so a password may itself contain colons. A missing colon means no credentials. `adminLoginConfigured` now relies on `webPasswordSet` instead of reading the hash itself. `webPasswordMatches` must exist in password.h, along with the constant. I call `loginFrom` before the password comparison and before handing the HTML check to PAPPL; it probably records the requester's name for ownership. Its exact job and any lockout behaviour need a look, and on the socket the owner is meant to be the peer's user name.

For the print group, I keep PAPPL's check as a gate: when it fails I return false. When it passes I continue into the owner and administrator rules instead of returning early. A print-group member then still cannot cancel someone else's job.

Tests should pin down several cases. A non-root, non-group peer on the socket is refused both IPP administration and admin web pages, while root is accepted. With no login configured, loopback is allowed and a remote host is forbidden. With a web password, a loopback IPP admin request without credentials gets 401, and "web-admin" with the right password gets through. A remote plain-HTTP request gets upgrade-required unless NO_TLS is set. Malformed Basic headers are refused. In a print group, a member cannot cancel another member's job.